Today the only way to move servers into or out of the server list is through the window, one at a time. Users want to bring a list of servers in from a CSV or JSON file, and to write the whole list out to a file, without opening the GUI. That would let them script it, back it up, or seed a new machine. Both should be command-line options that do the job and exit, and they must not be usable together. A missing file argument should fail with a clear message.

The command-line parser knows four options: help, version, portable and config-dir. It maps them to an Action, which is Run, PrintAndEnd or Fail, plus a path choice. There is no way to name a file for a headless transfer. So I am adding two value-taking options, import and export, each with a Chinese help text in the same style as config-dir. Two new Action values tell main to build a bare QCoreApplication instead of the GUI and hand off to the catalogue command. The chosen path is kept in a new transferFile() field on CommandLine.

Both options are checked the same way, so I loop over pairs of option and action instead of writing two copied branches. That needs the utility header for std::pair. The error text takes the option's own name from names().first(), so there is one message template. Before the loop I refuse the case where both options are set, with its own message. The empty-value check matches what config-dir already does. These checks sit after the config-dir check and before the portable and config-dir choices are recorded. That way a transfer still honours --portable and --config-dir and runs against the right catalogue.

Tests should pin down four things. Each option on its own gives Import or Export with the given path. Both together gives Fail with exit code 2. An empty value gives Fail naming the right option. Combining an option with --config-dir keeps the path choice. The transfer itself gets its own tests: a CSV and JSON round trip of awkward texts, and per-line refusals, which use the field checks now shared with the editor.